The duotone painter's per-row paint routine takes a row index that it uses only to offset into the softened mask. That mask holds just one row, rebuilt before each row is painted, so the only correct value is 0, and the render loop passes 0 with a comment explaining why. Passing the real row number would read past the single mask row. The routine's interface should match the one-row-at-a-time mask, so that no caller can ask for a row that isn't there. Rendered output must not change.

Right now `paintBody` takes `y` and computes `maskRow` as `d.roi.softened.data` plus `y * softened.width * 4` when the region mask is on, and null otherwise. The render lambda in `render` calls `d.roi.makeRow(y)` first and then calls `paint(..., 0, begin, end)`. The comment there says the mask's row y is the one row of `d.roi.softened`, so paint reads it as row 0. The `y` parameter is therefore a trap. It looks like the image row, `paintRows` hands the lambda a real `y` right next to the call, and passing that value through would index past the one-row buffer. The 0 stays correct only because of that comment.

I'm removing the parameter rather than keeping it meaningful. The alternative the code hints at, building the whole softened mask up front and indexing it by `y`, would abandon the per-row `makeRow` design. It would also probably interfere with the repeat-above callback, which compares a row's mask bytes with the row above. So `paintBody` will take `maskRow` straight from `softened.data` and document that it weighs pixels by the mask row made last. The multiply by `softened.width` goes away. Since the caller always passed 0, the pointer `paintBody` reads is the same as before, and output should be identical.

The change reaches every layer of the dispatch: `paintBody`, the `FX_TARGET_AVX2` wrapper `paintAvx2`, `paintBaseline`, and `paint`, plus the single call site in `render`. The comment in the lambda becomes redundant once the signature carries the meaning. The `d.roi.on` false path still yields `nullptr`. Per-stretch indexing by `x0`/`x1` inside the loop is unchanged, so several stretches in one row still read the same mask row. Any other caller of `paint` elsewhere in the project still needs a look, because it would stop compiling or would have been passing a nonzero `y`.

A test should pin down that masked duotone output at rows well below the first matches a reference on both the baseline and AVX2 paths. With the region mask on, rows with differing mask content should be weighted by their own row. Widths that are not multiples of 8 should be covered, so the tail handling of `n = min(8, x1 - x)` is exercised along with the mask. A render with the mask off should stay unchanged as well.